When a Linesift run fails under an injected fault, it can end with only a plain line such as a "disk full" message and the end line. It never says in an error line that the run failed. Every failed run should print an error line, whatever plain lines came before it, and the fault test should require this.

Today the fault test checks three things for a failed run: the status is 1 (or -1 with a command-line failure), the old output is left untouched, and a line matching "□終了 T" is present. Nothing checks that an error line, the ones marked "◆", was printed. A failure path that only emits a plain message, as a writer's disk-full line might, therefore passes unnoticed. The Rowsift fault test and the file-size-limit safety test are being tightened in the same way, so Linesift should hold to the same rule.

I'll add an assertion that r.err contains twtest::Console("◆"), and print the full r.err on failure so the missing line is easy to diagnose. I'll also fix the header comment to say "an error line" instead of "its error line". A plain substring search fits best, because the exact wording depends on which call failed. The code paths that currently end with only a plain line probably still need a look, so that they also report an error.